The print preview opens with the page fitted to its width, so the first page is not seen whole. Worse, that fit runs in the constructor, before the viewport has its real size. It should open on the first page shown whole, as tall as the window, starting at the top.

Right now the PreviewDialog constructor resizes the dialog to a share of the available screen geometry, calls fitWidth(), and then calls showCurrentPage(). At that point the dialog has never been laid out, so the scroll area's viewport does not have its final size yet. Any fit computed there uses the wrong dimensions. I want the first page shown whole, which means fitPage(), and it has to run once the real viewport size exists. I drop the fit from the constructor and override showEvent instead.

Inside showEvent I call the base showEvent first. Then, guarded by a new opened_ flag, I force layout()->activate() so the viewport takes its size, call fitPage(), reset the vertical scroll bar to 0, and redraw. The guard matters because showEvent fires again after minimize or hide, and a reopening must not throw away the user's own zoom or scroll position. The header file needs the protected override and the flag member. A test should show the dialog and check that the whole first page fits the viewport with the scroll bar at the top.